The simulated camera's GPS clock always starts at the current real time. Its picture also ignores where the telescope mount points. Users testing timing and occultation recordings need a way to start the simulated clock at a chosen UTC time, for example with --sim-utc in orvacam and orvacam-cli. They also want the simulated frames to show the catalogue stars at the mount's pointing.

Today StationCameraDevices takes only the simulated sensor code. Every user builds it that way, including the GUI station, CliStation and ListCameras in this file. The simulated camera therefore cannot know a requested start time or the telescope state. I'm widening the constructor to take an optional start time in Unix nanoseconds, a reference to the shared telescope state, and a defaulted UTC clock so tests can inject "now". I'm doing that rather than adding setters, so the simulated camera is fully set up when it is created.

ListCameras only enumerates devices. It has no --sim-utc to pass, so it gives std::nullopt and SharedTelescopeState::Instance(), and it needs that header. The telescope state has to outlive the devices, which the singleton does. The option parsing is shared through one static helper, so a malformed time fails the same way in both programs. Tests should check that the helper accepts a plain time, a fraction and "Z", rejects bad input, and leaves the start empty when the option is absent. They should also check that the first frame's timestamp matches the requested start.